The program can now put a question with several answers to the user, for example around renames that were cut off, but the scripted questioner used by the tests cannot answer such a question. Tests need to script these answers and check what was asked, falling back like Escape would.

The fake questioner already scripts yes/no answers, save answers and text prompts, and it records each question in `asked`. The real questioner now offers a question with a list of answers: each answer is its own button, and the last one is the default and Escape button. A box closed without a click on one of the buttons also counts as the last answer. The fake has nothing to stand in for that, so it probably no longer builds once the interface requires it, and tests of the new rename paths cannot steer the user's pick.

I add a `choices` list that is taken from the front, the way `saveAnswers` is. Once it runs out, the fake gives the last offered place, matching the real box's fallback. In `asked` I record the question, the offered answers joined with '|', and the last answer, which is the one the fake falls back to. That lets a test check the full wording in a single comparison. The fake does not check scripted places against the list, so tests must script valid ones. A test should pin down that an unscripted question lands on the last answer, and that scripted places come back in order.